When a saved game is loaded, the guide-particle effect accepts any 32-bit value for its start and boundary Y positions. A damaged or crafted save can therefore supply a huge position, and later arithmetic on it can overflow. Positions loaded from a save should be rejected unless they lie within a sane distance of the screen.

PROWADNICE_PARTICLES___SaveGame reads StartY and GranicaY through EFFECTS_SAVE___Int with INT32_MIN..INT32_MAX as the bounds. That range checks nothing, so any int from the block is accepted. These are screen coordinates. The particle code probably adds them to offsets or subtracts one from another, and a value near the int limits would overflow there. The block reader already breaks the block when a value falls outside iMin..iMax, so narrowing the bounds is enough to make a bad save fail cleanly.

A range chosen locally in this file would drift from the other effects. Instead I use the shared EFFECTS_SAVE_MAX_POZYCJA limit, whose declaration says read positions must stay within that distance of the screen. The bounds become -EFFECTS_SAVE_MAX_POZYCJA..EFFECTS_SAVE_MAX_POZYCJA. The layout and size of the saved data do not change, so existing valid saves still load. A test should check that a value just past the limit breaks the block, that the limit itself loads, and that normal positions round-trip unchanged.